When a result stands for several files together, such as a group of similar photos or a tile on the disk map, the app can only reveal one file at a time in the file manager. Users want to open the file manager with the whole set selected at once, so they can check or handle those files as a group.

Today the model reaches the file manager only through tools_.reveal, which takes a single URL, and showInFinder passes it the URL of one ScanItem. A photo group or a map tile has no single item to reveal. Calling reveal once per file would probably open several windows or replace the selection each time, rather than give one window with all the files selected. So I am adding a separate hook to the injected tools, revealSeveral, which takes a vector of URLs. The platform side can then select them in one go. I am also adding a model entry point, showInFolder, that forwards to it.

Like showInFinder, showInFolder does nothing when the hook is not set. It also does nothing when the list is empty, so the platform never has to handle a selection of zero files. Each place that builds the tools struct still needs a look, so that a real implementation gets wired in where one exists. A test should check three things: an empty vector never calls the hook, a missing hook is harmless, and a non-empty list arrives unchanged and in order.